The program takes the database passwords from TOVEK_SYS_PASSWORD and TOVEK_PACKAGE_PASSWORD. Every child it starts today, whether a shell, an awk helper or anything else, inherits those two variables along with the rest of the environment. Children should no longer see them. The rest of the environment should still pass through. When a caller deliberately hands a child a password through the child's own environment, that value should still arrive, so the secret goes only where it is meant to.

As far as I can tell, TChildProcess starts its program with the parent's full environment, plus whatever a caller gives through SetEnvironment. That means TOVEK_SYS_PASSWORD and TOVEK_PACKAGE_PASSWORD leak into every helper, including the awk calls made while a demo package runs. Nothing in the child-process code knows these names as sensitive, so they are copied through like any other variable.

I want the filtering in one place, where the child's environment is built. I will drop the two password variables from the inherited system environment first. After that I apply the caller's explicit additions, so a value set through SetEnvironment wins and still reaches the child. The other option is to have each call site clear the variables. That is easy to forget for the next helper someone adds, so a single rule in TChildProcess is better. The filtering must remove only these names. Unrelated variables such as a test's TOVEK_OTHER have to survive, and so does everything the child needs to run, PATH for example. I also need to check the other places that start processes, the shell's awk shim in particular, and make sure they go through this class rather than QProcess directly.

The test sets both passwords with ScopedEnv and one harmless variable scoped to the first child. It runs sh with a single echo that prints "none" for anything unset. The first run should print "none none kept". The second run passes TOVEK_SYS_PASSWORD explicitly and should print "given none none". That proves an explicit hand-off still works, the other password stays out, and the scoped variable is gone once its scope ends. The awk shim test in the shell suite should also log each call's environment so the password can be checked as absent there too.